Ctrl-drag snapping of library windows does nothing today. Dragging an image window, a text window, an input or button box, or the main window with Ctrl held moves it freely. The snapping entry points exist but are empty stubs. With Ctrl down, a dragged window should snap to the edges of the work area and to every other open library window. It must work from the main thread and from the worker thread alike. Tests also need a way to check how many snap targets the last rebuild collected.

Right now RebuildSnapList and SnapMovingWindow have empty bodies. The header already declares them, and callers presumably run them when a window opens or moves and while a move is in progress. Since nothing happens, a Ctrl-drag leaves the proposed rectangle as it is. The geometry itself probably already exists in the pure snap_geometry code: SnapList, SnapRect, AddWorkAreaStrips and SnapProposedRect. What is missing is the glue to the real windows.

The plan is to keep one snapshot list. A rebuild resets the count and adds strips for the work area from SPI_GETWORKAREA. It then adds the window rectangle of each in-use image and text window record, the input and button boxes if they exist, and VNXMAINWINDOW. Taking a snapshot at rebuild time is cheaper than walking every window on each move message. The other option, a list per thread, would give wrong targets because windows live on both threads.

The main window's messages run on the main thread and the others' on the worker, so both threads touch the list. One mutex guards the rebuild, the snap and the count. In SnapMovingWindow I check Ctrl first: GetKeyState returns non-negative when the key is up, and then I leave the proposed rectangle alone. I call GetWindowRect before taking the lock so the lock is not held across a Win32 call that could block. A window whose GetWindowRect fails is skipped. The dragged window is in the list itself, so its current rectangle goes to SnapProposedRect, probably so it can leave out its own entry.

I am adding SnapListCount to the header for tests. A test should pin down the count after a rebuild: the work-area strips plus one per live window, with no entry for a null handle. It should also check that snapping without Ctrl leaves the rectangle unchanged.